The workspace checks resolve the workspace root to its canonical path again on every call: the repository-place test, the folder check and the confined join. A caller that already holds the canonical root should be able to pass it in and get the same answers without that repeated lookup.

Today PlaceInside takes the workspace and resolves each path git names with RealPath. CheckRequestedFolder does the same: it runs ConfinedJoin from the workspace and then calls RealPath on the workspace a second time. I am adding variants that take the canonical root. One of them is PlaceInsideRoot. For a path below the root it strips the root prefix and resolves the rest with ConfinedJoinBelow. Any other path it resolves fully, because a link can lead back inside. It refuses an empty root. I keep PlaceInside as it is and do not make it a wrapper. That keeps its tested behaviour untouched while the two run side by side.

In this test I reuse every existing case with PlaceInsideRoot(place, RealPath(ws)) and expect the same verdicts, links resolved included. I also pin down that an empty root yields false even for a place that is plainly inside.